Chart areas can only be tested one item at a time against boxes that callers must already have per page. Tools such as the markdown probe need the chart areas of a whole document at once, so they can print them and lay out pages around charts.

This header holds the chart records shared with the pipeline: ChartBox, the ChartRegionsByPage map from page number to boxes, and item_is_in_chart_region. The last only answers whether one text item falls in or beside a page's boxes. It gives no way to get those boxes from a document's items, rectangles and lines. The probe is growing --charts and --regions output and should find chart areas over the whole document, so it needs a public entry point that returns the map. I am declaring chart_regions_by_page to take spans of TextItem, PdfRect and PdfLine. Spans let callers pass vectors or slices without copying, which is why the header gains the span include.

The comment has to pin down the contract. Bar charts are found from filled rectangles. Dense stroked line charts count only where prose runs in columns on both sides. Touching boxes are merged, and only pages with text or form fields are examined. The definition probably goes in the matching source file, and any detection the pipeline already does should probably move behind this function. Tests should cover a page without text yielding no entry, the merging of adjacent boxes, and a line chart without flanking prose being ignored.